The simulated pod can't yet act out two failures that real hardware shows: staying deaf while it boots after a restart it accepted, and simply not answering one probe. Without them, probing and restart handling can't be tested against these cases. The model should be able to do both, and the probe tests should cover each.

The simulated pod now answers every recognised probe whenever it is awake at its listening rate. It only goes quiet when faults.silent is set or when it is unplugged. So nothing in the model is deaf for a while after a restart, and there is no way to drop a single probe. The pod model is gaining a reboot time and a missProbe fault, with podsim able to set both from its port description. Here, in the Probe fixture, I want a table-driven test in the same shape as the others. Each row builds a PodModelOf(0x22, 9600, 1, 2), sets its reboot and missProbe fields, Replace()s it, and runs four ProbePort(link, true) calls in a row, so each probe restarts the pod it finds. The found pod reads as 0x020122 and a miss reads as 0.

The test should pin down the alternation a 150 ms boot gives. The probe straight after a restart wakes the pod 111 ms into its boot, so that probe fails and the next one succeeds again: true, false, true, false. It should also pin down that missProbe = 2 costs exactly the second probe and nothing after it: true, false, true, true. I'll SCOPED_TRACE each row and tag every expectation with its probe number, so a failure shows which probe went wrong.